After a burst of activity, the connection pool keeps every connection it opened, even when they then sit unused for a long time. Each open connection holds cached pages, schema and statements, so in a service that runs for months, resident memory stays at the burst's peak instead of going back to its resting level. I want connections that have been idle for a while to be closed, always keeping at least one. Capacity has to come back: after closing them, the pool must be able to open new connections again, up to its limit.

Right now `Db` keeps `libres_` as a stack: `devolver` pushes the returned connection onto the end and `Reservar` takes the last one. Nothing ever closes them except `Cerrar`, and `abiertas_` only goes down there or when a connection comes back after closing. The fix is to record in a parallel vector, `libresDesde_`, when each connection became free. Every push and pop must keep it in step, including in `Abrir` and `Cerrar`. Because the most recently returned connections sit at the end, the oldest ones are at the front. That lets `Podar(ocio)` walk forward while the timestamp is at or before `now - ocio`, stopping one short so the last connection always stays. I would rather do this than add timers per connection or expire connections on their way out through `Reservar`, because a periodic sweep fits the existing `malloc_trim` thread in main. That thread now runs every 20 s and prunes before trimming. Podar moves the connections out while holding the lock, lowers `abiertas_`, notifies `cv_` so that anyone waiting can open a new one, and closes them outside the lock.

The test should pin down several things. A freshly returned connection is not idle under a long threshold. A connection that is currently reserved is not counted, so with three free and idle it closes two. With a threshold of zero, the last one survives every time. After pruning, all four slots can be reserved again and used to write.